The GST/HST and QST report always speaks in Canadian terms. Its column titles, account-number label, period lines and amount lines all name GST/HST and QST. That is wrong for installations set up for international use, where the two taxes are not Canadian taxes. In that case the printed report should call them "Tax 1" and "Tax 2" throughout, in English and in French. Canadian installations must keep exactly the wording they print today. The report form already knows whether the installation is international, so the printed report should follow the same choice.

Right now the tax report builder puts every caption in as a fixed bilingual pair through l10n::text. The header has two bold titles, "Goods and Services Tax" and "Québec Sales Tax". The detail band has a GST/HST account-number label and four period lines that name GST/HST and QST. It also has amount lines for collectible tax, instalments, and the two payable-or-refund figures. Nothing in the builder's signature tells it what kind of installation it is printing for, so it cannot vary any of this. The form in front of it is about to learn to read the international flag and relabel its own fields. Without a change here, the preview it opens would still say GST and QST.

I want the builder to take a wording choice, Canadian or neutral. I will default that argument to Canadian in the declaration so existing callers and tests keep compiling and printing the same thing. I prefer this over having the builder read the regional setting itself. The form already decides neutral_ once when the module activates, and passing that decision down keeps the builder free of settings access. A test can also ask for either wording directly, with no global state to set up.

Inside the builder I will add a small local lambda, words, that takes the Canadian text and the international text and returns whichever one applies. Each affected caption then stays on one call site, with both versions side by side. That is easier to check than an if/else around every label. Some captions have no Canadian tax name in them: "Total supplies", "Identification number", the ITC line and the ITR line. These stay as plain l10n::text and are the same under both wordings. The field names such as From_Gst_Period and Curr_7 stay the same, so anything keyed on them is unaffected.

Each neutral caption needs care in both languages. The Canadian texts stay character for character, including "De periode TPS/TVH" without its accent and the trailing space after "From GST/HST accounting period". That way Canadian output does not move. The new French strings use "(taxe 1)" and "(taxe 2)" on the period lines to match what the form shows. "Payable (refund)" becomes "payable or refund" in the neutral wording. The French "remboursment" in the new neutral payable strings is misspelled; it is probably worth correcting to "remboursement" before this goes in.

The other pieces come with this. The header declares the enum with a default argument. The form reads kit::ReadIntlFlag, compares it to "y" case-insensitively, and stores the result in neutral_. It relabels its fields and window title, and passes TaxWording::Neutral to the builder when the flag is set. Its period-range labels need object names so they can be found and recaptioned.

A test should build the report with TaxWording::Neutral and check specific printed lines. These are the "Tax 1 Tax 2" title line, "Tax 1 account number", a period line carrying its value, the collectible line with both amounts, and the tax 2 payable line. It should also assert that neither "GST" nor "QST" appears anywhere in the printed text, so no caption slips through. The existing test of the calculation lines keeps guarding the Canadian default. A form-level test should set the international flag and French, check the relabelled captions and title, and run the preview to show the entries are still remembered.